The query string that a client run with the default identity and no token appends to its "connected to" log line is copied by hand into several test files. Some have a local `query()` helper and others inline the literal. If the client's default identity or parameter order ever changes, every copy has to be found and edited. The tests should get that expected text from one shared place.

In this test file, a file-local `query()` returns "?branch_id=101&printer_id=kitchen&restaurant_id=1&token=". The stop-during-key-updates test and the unread-answers test build their expected "[ku] connected to " line by appending that string to the URL. The same literal is repeated in the resets test, the dead-link test and the process SIGTERM tests. These are separate copies of one fact about the client's default behaviour. I'll put a single `inline const std::string` in the shared test-helper header, next to `startClient`, with a comment saying what it stands for. `inline` lets every test file include it without a duplicate-definition problem. I'm choosing a constant over a shared function because the value never changes.

Here I delete the local `query()` and use `pctest::clientQuery` in both expectations. The other files switch over as well. In the process tests the newline that used to sit inside the literal moves to a separate "\n" piece. The strings being compared stay the same, so the tests should pass exactly as before. Nothing new needs testing beyond confirming they still pass.